The About dialog ignores display scaling and the user's colours. It keeps a fixed pixel size on high-DPI screens, so everything is cramped. Its panel and text use hard-coded stylesheet colours: a silver panel, a red title and blue detail lines. These can be hard to read against some system themes or contrast settings. The dialog should grow with the display scale and use colours that stay legible, the same way the splash screen, sources dialog and main window are being brought in line.

Today the About dialog in createControls calls setFixedSize with raw pixels, 405 by 207. The Shape1 frame gets a stylesheet with a literal silver background. Label1 and Label2 get "color: red" stylesheets, and the seven detail labels (lblauthor through lblmail) get "color: blue". None of this follows the screen's scaling, and the fixed colour names take no account of the palette the labels are drawn on.

The other forms are moving to a shared readable-colours header and a scaled() helper, so I'll do the same here rather than invent local fixes. The window size goes through scaled(). The panel background comes from a named constant, kAboutPanel, substituted into the stylesheet with .arg(name()). I keep the teal border and the rounded corners as they are. The title and line labels switch from stylesheets to setTextColour with kAboutTitle and kAboutLine. That way the text colour lives in the palette, as the sources dialog now does with its result labels. I'm leaving the placement coordinates passed to place and placeLabel alone. Whether the placement helpers scale them themselves still needs a look.

A check should confirm that the dialog's fixed size equals scaled(405, 207) and that the title and line labels carry the expected text colours in their palettes. It should also confirm that Shape1's stylesheet names kAboutPanel while keeping the teal border. It's worth opening the dialog at a scale above one to see that nothing clips.